The live page needs to show the bus voltage in volts. Today token 753 holds voltmeter units, and there is only a way to go from volts to units, not back. I want a conversion from units to volts that undoes the existing one exactly, including readings below, on and above the printed 10 to 15 volt scale, and that gives 0 for zero or negative units. Separately, the documentation table in docs/model.md should also list the tokens the gauges are bound to that the model never writes, and a test should keep it in step.

voltmeter_units_from_volts maps volts to token units by linear interpolation between the marks for printed volts 10 to 15. Outside that range it extends along the nearest interval, and anything at 0 or below gives 0. Nothing maps units back to volts, so the page cannot show volts. I'll add volts_from_voltmeter_units, which inverts the same piecewise-linear table (kVoltmeterMarks). It should find the interval by units rather than volts and extend the end intervals the same way. Zero and below return 0. The forward function returns 0 for any non-positive input, so the only sensible inverse there is 0.

The test should do a round trip over values below the scale (9.5), on the marks (10.0, 13.0, 15.0), between marks (10.6, 12.4, 14.2) and above (16.5). It should compare with a tight tolerance, since floating-point interpolation is involved. It should also assert that 0 and a negative input both give exactly 0.

The model now has a second table, bound_token_table. It holds tokens the example panel's gauges are bound to but the model does not write, such as token 1 for the key switch, and find_token searches both tables. The existing doc test compares the token and event rows of docs/model.md against the model's tables, so it needs one more prefix, "| bound token | ", collected into its own set and compared with bound_token_table. Keeping the bound tokens in a separate set matters: if they went into the ordinary token set, the doc could put a bound token in the wrong table and the test would still pass. The doc itself needs the matching row, and I'll reword the test's comment to mention the bound tokens.